The screenshot tool captures only the first-run window and the chart. The About window and the exit window are missing from its output. It should also save those two, so that their layouts can be checked by eye alongside the others.

Today the tool takes an output directory. It builds frmAtFirst and frmBio, shows each one, grabs it, and saves a PNG into that directory. It folds each save result into `saved` and returns 1 if any save failed. The About window (frmAbout) and the exit window (frmNagScreen2) never get rendered. Layout drift in them is easy to miss, such as a caption pushed into the right-hand panel or a link spilling out of its panel when the designed fonts fall back. I am narrowing those fonts in frmNagScreen2 at the same time, so I want pictures to confirm that the fix looks right.

The simplest route follows the existing pattern. I include both headers, construct each window on the stack, show it, grab it, and save it as about.png and exit.png. Each save joins the same `saved` chain, so one failure still gives a non-zero exit. Neither window needs the shared state or captions the chart takes. I still need to check that both default constructors work without a parent. frmNagScreen2 is a stays-on-top window shown without activation, but a grab should not depend on that.